The settings screenshots are taken from a settings view dropped alone into a made-up host window. They do not show the sheet as a person reaches it, from the gear on the favourites list over the main screen. Opening share-the-app or acknowledgments also never goes through that path. The only check is that a PNG file got written, so a blank or half-drawn sheet passes. I want the settings, share-the-app and acknowledgments screenshots taken through the real app in the same way the detail, scanner and whole-window screenshots are now taken. Each picture should fail if the sheet or its content is not actually drawn.

Today `SettingsScreenshot` derives from `SettingsFixture`. It installs the QML animation driver once in `SetUp`, then builds its own `QQuickView` for each colour scheme. Into that view it loads a host from `sheetHostQml("Vellumo.App", "SettingsView")` with a freshly made view, resizes it to 390 by 844, and settles by looping `processEvents`, the sandbox clock's `runPending` and the animation driver. Then it saves the window and checks only that the file name is not empty. The share and acknowledgments cases call `shareThisApp()` or `showAcknowledgments()` on the isolated view inside that window. The sheet is never opened by the app, and nothing looks at what was drawn.

The detail, scanner and content-view screenshots are moving onto a shared `MainScreenShots` base. That base launches the app, offers `open()`, `item(...)`, `shoot(name, check)` and a `screen` with `click`, `waitForSheet`, `inSheet` and `content()`. I'll put the settings screenshots on the same base rather than keeping a fourth copy of the settle loop and host QML. That also means one path for colour schemes and saving. I expect `shoot` still writes a light and a dark picture, but I want to confirm that in the base. The alternative would be to keep the standalone host and only add pixel checks. That still would not show the sheet as presented from the main screen, which is the point of these pictures.

A helper opens settings the way a person does. It calls `open()`, clicks `favoriteListView.settings`, waits for `settingsSheet`, and returns the `SettingsView` from `screen->content().settingsView()`, so the sub-sheet cases can call `shareThisApp()` or `showAcknowledgments()` on the live view. Those cases then wait for `shareTheAppSheet` or `acknowledgmentsSheet` before shooting, because they stack over the settings sheet. A second helper shoots a named sheet. It expects `screenshots::drawsIndicator` for the sheet's `sheetDragIndicator`, and `drawsSomething` for one item that proves the content rendered: `exportRow` for settings, `shareTheAppCode` for share-the-app, and `projectRow0` for the first acknowledgment. I still need to check that these object names exist in the QML.

Shared state is the main edge case. The old fixture owned its own authenticator and settings object. Now the app reads `platform::Authenticator`'s shared instance and `records::PublicSettings::shared()`. So the fixture installs a `ScriptedAuthenticator` through `setShared` in its constructor and keeps the previous one. In the destructor it resets `screen` before restoring the old authenticator, so nothing in the live app still points at the scripted one while it is swapped back. For settings, the onboarding row depends on `setHideOnboarding`. The plain-sheet case sets it to false explicitly, probably because the base hides onboarding for the main screen as the old content-view test did. The onboarding case relies on that base default and only sets `setLockHistory(true)`. I should confirm the base resets these values between tests so lock history does not leak into the next one.

Face ID still matters for the first case. It sets the scripted authenticator's type to `FaceID` before opening, so the lock row shows its biometric label. Everything about the current fixture — the once-only `SetUp` driver install, the `settle` loop and the local `shoot` — goes away, because the base presumably handles installing and settling.

The tests should pin down three things. Each sheet is actually reached through the UI, which the `waitForSheet` assertions cover. The drag indicator is drawn. And a representative content item is drawn, not just that a file appeared. That way a sheet that opens empty, off-screen, or under another sheet fails instead of quietly saving a useless picture.